The EXIF reader's byte-cursor code doesn't match the project's formatting style. Short guard clauses such as "if (pos < 0) throw ExifReadAborted{};" are split across two lines, and the little/big-endian conditional in U32 is wrapped differently from its 16-bit neighbour U16. The same drift shows up in the source layer, the EXIF tests and the JPEG decoder. I'd like the file reformatted to the common style so that future diffs carry only real changes. Behaviour must stay exactly the same.

This cursor class wraps a source with a signed position. Seek and ReadAt reject negative positions by throwing ExifReadAborted. Read and ReadAt also throw when source_.ReadAt reports failure, and Read then advances pos_ by n. U32 assembles four bytes in either byte order. The logic is correct. The problem is layout only: each single-statement if body sits on its own line, and the ternary in U32 breaks after "return o == ByteOrder::Little" instead of aligning its branches under the condition the way U16 just above it does. Other files in the project are drifting the same way and are being brought to one style together with this one.

My plan is to put each guard clause on one line and lay out the U32 ternary so both branches line up under the "?" and ":" like U16. I won't restructure anything, for example by merging the two checks in ReadAt or sharing code between Read and ReadAt, because that would mix a real change into a formatting pass and make review harder. The order of the checks in ReadAt matters and must stay as it is. The negative-position test has to run before the cast to std::uint64_t, or a negative value would turn into a huge offset.

Nothing should change for callers, so the existing tests are the check. They cover both byte orders, every truncation of a camera file, and oversized IFD and maker-note counts, and they should all pass. If I want something specific, a test of U32 in both orders on a known four-byte pattern would catch any slip in the bracketing I touch.